The calculator window is an empty shell. It has a fixed client size and can work out payments, rates and APR, but a user cannot type a purchase price, down payment, term or rate, and gets no APR table back. The toolbar, menus, AutoCalc, Reset, printing, the fixed-fees breakdown, help and web links are all missing. Last-used values are not remembered between runs, and errors are not reported. The window needs to become the working calculator, with controls under their documented names so it can be driven and tested.

Right now the window class declares four loan formulas that only delegate to calc/: CalcPayment, CalcPVofOne, CalcSimpleAPR and CalcIR. It also has the client-area constants ClientWidth and ClientHeight and a Client() accessor over m_client. There is no input, no table, no command and no state. Everything the program is for still has to be declared here, and a fair amount of behaviour sits behind it.

One file would grow too large for this, so I am splitting the work across three. Main.cpp does construction: layout, names and captions. MainCalc.cpp holds the calculation flow, the triggers, AutoCalc, Reset, printing permission, fixed fees and the hint line. MainStartup.cpp handles start-up, the settings file, the error trap and close. The header becomes the contract between the three. It forward-declares the custom control classes (TNumEdit, TFnpNumericEdit, TExplorerButton, TRadioGroup, TStringAlignGrid, TURL) so that it pulls in only Qt basics and calc/AprTable.h for the table formats. I am keeping the controls, menus and actions as public members under their documented names, such as edtPurchasePrice, grdAPR, btnAutoCalcStatus and mnuPreferencesAutoCalc. I considered hiding them behind a pimpl or a set of accessors, but a test has to reach into the window the way a user would, and the names are already the vocabulary everyone uses. Client() goes away, and I still need to check for any caller of it. GridTop joins the other layout constants.

The hard part is recalculation. Every loss of focus on the four inputs, every increment change, Calculate, AutoCalc, Reset and close can ask for a new table while one is still being built. A single busy flag would not show whether the build that is running is the current one. So I am using a generation counter, bumped by every calculation, by Reset and by close. CheckCurrent compares it with the generation a build started under, and throws a private Superseded type that is caught inside the window. BuildRunning exposes the flag for callers. CalcSimpleAPR loses its const, probably because it now has to look at this window state in the middle of an APR search. The cursor has to go back to the default even when a build is abandoned, which is the job of a restorer.

Errors go through one trap. Every handler is wrapped in Application::Guard, and AppOnException reports the error. FormCreate installs the trap before the first calculation, because a stored AutoCalc "ON" calculates at start-up. The settings file stores its numbers in the user's regional format. An unreadable or garbled file is reported through ReportSettingsProblem, and m_settingsProblemShown makes sure that happens only once. A value that is not a number falls back to the designed input.

The Maker namespace holds the host and the two mailboxes that the TURL links and the Internet menu use. That keeps them in one place instead of scattered through the construction code.

Tests should start the window in a temporary program folder. They should check that a 100,000 loan at 8.75 % over 30 years, with both increments at 1,000, fills the grid with the known eleven-by-seven table. Beyond that they should check that toggling AutoCalc changes its look and whether printing is allowed, and that Reset clears the grid. A bad settings file should be reported once and then fall back to defaults. Finally, closing during a build should end cleanly, without an error reaching the user.